In the lineup tests, two tests open with the same eight lines. Each builds a team with the four-entry schedule, opens the Lineup Manager, saves a lineup for the first game and another for the third, and leaves the third game showing. The only thing that differs between them is the number of players. The schedule helper also exists only in this one test file, so other lineup test files cannot use it. The goal is for every lineup test file to share that schedule and that setup, so that future tests can build on the same starting state.

Right now `threeGames()` is a free function local to this test file. It returns four entries: a game against the Tigers, a practice, a playoff game against the Bears, and a tournament game against the Lions, numbered 1, 2, 3 and 5. Both `ReturnReturnOnDeleteOrCopyKeepsTheLineups` and `ACopyFromAGameWhoseFileIsGoneLeavesTheTargetUnchanged` begin the same way. They call `makeTeam` with `numberedPlayers(n)` and `threeGames()`, call `openLineup()`, `pickGame(0)`, `drag(1, 0)` and click `Command2`, then `pickGame(2)`, `drag(2, 1)` and click `Command2` again. The only difference is that the first test uses 4 players and the second uses 3.

I plan to move `threeGames()` into the shared `lineup_testing` support, next to `numberedPlayers`, and declare it in the header with a comment describing the schedule. This file will then pull it in with a using-declaration. I also plan to add a protected `LineupTest::saveFirstAndThirdLineups(int players)` that runs those eight steps. A fixture member fits better than a free helper, because the steps rely on `w`, `drag`, `click` and `pickGame`, which belong to the fixture. The player count stays a parameter, since the two tests differ there and I want to keep each test's population exactly as it is. The header comment should say what state the helper leaves behind: player 1 saved at Center for the first game, player 2 saved at Power Forward for the third game, and the third game on screen. The tests depend on that state when they read `fileBytes(1)` and `fileBytes(5)`, and when the copy test makes its unsaved `drag(3, 2)` afterward.

Any other test in this file that still calls `threeGames()` directly has to keep compiling once the local definition is gone, which is what the using-declaration is for. No new test is needed. The two rewritten tests should pass unchanged, and that shows the helper reproduces the old sequence step for step.